Opening the settings window while a call is running must not disturb that call's money counters. When a call starts, the day's last-call price is zeroed in memory, and the running total holds a call that has not been saved yet. Editing a field, leaving it, and pressing OK or Cancel must change neither value in memory. Nor may the window write them to the settings file, because those counters belong to whoever owns the call. Scheme edits should reach the live settings only on OK. Otherwise a call can be priced or logged against the wrong totals.

The config window works on the same `state.settings` the running call reads. I need to confirm how far that goes. Probably a focus-out on a field such as `AOrdnNavn` already writes the scheme name into `state.settings.Schemes`. Saving on OK then probably writes the whole object to disk, `LastCallPrice` and `TotalPrice` included, and reloading for the window may overwrite the in-memory counters with stale ones from disk. Either way the call's owner loses control of figures it is still changing.

The clean fix is for the window to edit a copy. OK applies only the user-editable parts back to the live settings and writes them to the file, leaving the call counters untouched in memory and on disk. Reloading the counters afterwards, or blocking the window during a call, is the weaker choice: the first still races the owner, and the second takes away a feature. OK should merge the edited fields into whatever the live settings hold at that moment, not replace them.

The test sets the mid-call state: `LastCallPrice` 0 and `TotalPrice` 4321, with the file bytes captured after that. It then loops over Cancel and OK. Each pass types a new name and sends a real focus-out event, and checks that the live scheme name is still the old one before the button is pressed. After the button, the name is the new one only on OK, and both counters remain (0, 4321). After the loop it loads the stored file and compares its counters with the captured original bytes. To read those bytes, it writes them into a second file through `replaceFileAtomically` and loads that with the same codec. This pins down that the window neither disturbs the counters in memory nor persists them to disk.